The tests reach into the graph page's internals through public members such as `Chart3` and `GraphEdits`. That ties them to how the page is laid out in code. The tests should find the chart and value fields by their object names, as they already do for other controls. Then the page can keep those members private without breaking the tests.

This Report test checks the chart title after opening a saved report. It reads `w->Graph->Chart3->TitleLines()`, so it depends on `Chart3` being a public member of the graph page. The same direct access turns up in the Graph, Options and layout tests, through `Chart3` and the `GraphEdits` array, and in the Options tests it also reaches `Data->CheckListBox2`, `SG1` and `ListBox2Z`. Elsewhere the tests already look up widgets by object name with `Control<T>(page, "name")`, for example buttons and checkboxes. So the cleaner way is to use that same lookup here rather than keep the members exposed.

In this file I replace the member access with `Control<GraphChart>(w->Graph, "Chart3")` and leave the assertion unchanged: line 1 of the title must still start with "№ авт.: ../A/B  Влад.: ". In the Graph fixture a small `chart()` helper avoids repeating the lookup. For the value fields, a shared `GraphEdit(page, ch)` helper that maps channel to `Edit1g`…`Edit8g` mirrors the existing `ReadingEdit`. `Control` presumably fails if the name is missing, so a renamed widget would surface as a test failure.